The registration code keeps two parallel sets of result and failure-reason values. One is internal (registrationInternalError, FailureReason::internal and the like). The other is the public header's REGISTER_RESULT_ and REGISTER_REASON_ values, and static_asserts hold the two sets together. The codebase should use the public values everywhere, so that callers, tests and the library all speak one vocabulary.

Right now the test for a failing system random generator calls runRegistrationWith through registration/RunRegistration.h. It expects registrationInternalError and FailureReason::internal. In another file, static_asserts exist only to keep registrationInternalError and other internal names, though not FailureReason::internal, equal to the public constants. Once the internal names go away, this test has to compare against REGISTER_RESULT_INTERNAL_ERROR and REGISTER_REASON_INTERNAL instead. It also has to get runRegistrationWith from a test-side DirectRegistration.h, which the other tests and the in-process driver are switching to as well. The CallRequest header now defines RegistrationArguments and RegistrationReport and pulls in register/register.h, so the public constants probably reach the test through that path. That is worth confirming.

The test's behaviour stays the same. The call must still end as an internal error, and the progress log must still end with the "System random generator failed." line. The reason must be the internal one, and the DBProxy must see zero connections. Only the names the test compares against change. I keep the edit to the include and the two expectations, and match the other tests that are making the same change.